When a handler connected to a Qt signal raises an error, such as from a scroll bar, a button click or a header click, the error unwinds through Qt's own frames. Instead, every such error should be shown to the user, and the program should keep running.

Right now the browser's constructor connects plain lambdas. One goes to the vertical scroll bar's actionTriggered and calls onScrollAction. The other goes to the horizontal scroll bar's valueChanged and repaints the viewport. If either throws, the exception leaves the slot and passes through Qt's signal dispatch, which is not built to carry C++ exceptions. The application-level tests expect an error from a click to be reported and the program to go on. A catch-all in the event loop probably comes too late, after Qt's frames have already been unwound. So I wrap each handler at the point of connection with Guarded from platform/application.h, which catches the error at the slot boundary.

The same wrapping has to go everywhere else handlers are connected: form buttons, SetButtonResult, help buttons, the list view header, the text guard. Member-function slots use the Guarded(this, &Class::Method) form. This browser needs the include added too. The tests should connect through Guarded and then check two things: that the error message is answered, and that a second button still works afterwards.